The test that checks every dispatching model-definition load consults the package before the file or stream is unreliable. Its four "definition from a file/stream" cases hand back a pointer whose owning object is destroyed as soon as the lambda returns. The test then reads freed memory. The check should inspect a definition that is still alive.

In EveryDispatchingLoadAsksThePackageBeforeTheFileOrStream, each case is a std::function returning a TModelDef*. The four definition cases call LoadUndefinedModelDefFromFile or LoadUndefinedModelDefFromStream and return .get() on the result. That result is probably an owning smart pointer held only as a temporary. It is destroyed at the end of the return expression, so the caller gets a dangling pointer. Any use of it afterwards is undefined behaviour, and the test may pass or fail at random. The "new node" cases avoid this because ModelDef() belongs to a node kept by owner. Other tests in this batch are also being tightened so they build and behave cleanly under stricter compilers, so this fits with them.

The smallest fix that keeps the Load signature and the table shape is to return .release(). Ownership then moves out of the temporary and the definition stays valid while the test inspects it. Changing the table to hold owning pointers would mean treating the node cases differently, since they must not be owned. I still need to check how the loop uses the returned pointer and whether it should delete released definitions to avoid leaks under a leak checker. The test should keep asserting that each loading path asks the package first and yields a usable definition.